The control header of the class library leaks the Qt toolkit. Its public interface hands out a QWidget pointer, and the control implementation includes Qt headers and calls widget methods directly, such as setEnabled, setCursor, setGeometry and deleteLater. It also uses dynamic_cast to tell forms and windowed controls apart. The toolkit should sit behind the bridge so that controls no longer depend on Qt. Only the platform's own files should reach the widget, which keeps the framework portable and the boundary clear.

Right now TControl::Widget() is public and returns a QWidget*, so the header forward-declares QWidget. The control source includes QApplication, QCursor, QPainter and win/Gdi.h. It manipulates the widget directly: it detaches, hides and deleteLaters it on destruction, sets enabled and cursor, sets geometry and visibility, and re-parents it to the parent's ClientWidget. It also uses dynamic_cast to skip forms in SyncWidgetGeometry, to realise child widgets, and to call AlignControls on resize. Both the Qt coupling and the type tests are the problem.

I'll make Widget() protected, returning VclWidget*, and add ParentWidget(). All toolkit work goes through bridge functions: vclCreateWidget, vclDestroyWidget, vclEnableWidget, vclSetWidgetCursor, vclPlaceWidget and vclSetWidgetParent. Bounds, visibility and whether there is a parent go to vclPlaceWidget, which decides the top-level case. The dynamic_casts become virtual hooks. CreateChildWidgets and AlignChildren are no-ops on TControl, and TWinControl overrides them with its child loop and AlignControls. PlacesOwnWidget is overridden by forms, which probably needs checking in the form code. I prefer virtuals to keeping the casts because TControl should not know its subclasses.

Automation and other platform files still need the real QWidget. They get it through a friend function, vclWidgetOf, declared in a private Bridge_p.h that holds the full VclWidget. The menu code likewise moves to VclMenuItem::Of. Tests should check a few things. Children added before the parent had a window still get one. Forms still place themselves. Resizing still realigns children. Disabling and destroying still reach the widget.